The multi-line text box with a length limit counts line breaks inconsistently with how it stores and returns text. The box hands text back with a line break as CR LF, which takes two characters. Today a typed Enter is counted as one character, so a full box can end up holding more than its limit once stored. When the program sets a text, a stored value should come back whole and not be cut. Typed input should count each line break as two characters, so the limit holds for what is actually stored.

The current data-driven test, viceradkovePole, has one row for line breaks. It sets "c\nde" on top of "ab" and expects "c\nde" back. It types its input with QTest::keyClicks, which never produces a real Return key press. So the test assumes LF in and LF out, and it never checks how a typed break counts toward the limit. The box is supposed to return text with CR LF breaks, so that expectation is wrong. The limit check probably measures the text with single-character breaks, which lets a typed Enter slip one character past the limit. I want the limit to be measured in the stored form. Typed breaks cost two characters. A Return that does not fit, as in "abcd" plus a break in a five-character box, is refused. Text that the program sets is converted to CR LF and truncated at the limit only if it is too long. The "set over with CR LF" row shows that a cut can land right after a whole CR LF.

The widget itself has to change: its text() conversion and the keystroke limiting. I still need to look at how it handles insertion. In the test, typed input has to go through a real Key_Return, so I split the input on '\n' and send keyClick Return between the pieces. The rows should pin down five cases: LF given and CR LF returned, CR LF given unchanged, truncation across CR LF, a typed break within the limit, and a typed break refused at the limit.